Copying rectangular regions of bitmap rows, such as a frame or part of one into the screen buffer, goes row by row even when both buffers are tightly packed. At large frame sizes, like 400 % scale, this is slower than it needs to be. A shared row-copy helper that any thread can use is wanted, and it should take the faster path when the layout allows it.

Today the code that moves pixel rows between buffers loops over each row and copies rowBytes at a time, stepping by each buffer's stride. When both strides equal rowBytes, the rows sit end to end in both buffers, so the whole region is one contiguous block. The C library copies a block as large as a 400 % frame past the caches, in about half the time the same bytes take row by row. I am declaring the helper next to LICE_FillPixels, because it sits with the other low-level pixel primitives and is used the same way, from any thread.

The helper does nothing when rows or rowBytes is zero. It uses a single memcpy of rowBytes × rows only when both strides match rowBytes. Otherwise it keeps the per-row loop, so padded or sub-rectangle copies behave as before. The row-by-row copies elsewhere probably need to be found and switched over to the helper. A test should check both paths: packed rows copied exactly, and strided rows leaving the padding bytes untouched.